The payment-item exports (ItemPagamentosRestos.txt, ItemPagamento.txt and the other payment-item files) classify each financial document kind by its description every time a query is built. If a description in TIPO_DOC_FINANCEIRO changes partway through a run, files from the same run can disagree. The kinds should be read once at the start of each run and used unchanged for every file in it, and the next run should pick up any edits. A kind code containing a quote must still work.

Right now colunasItem takes only the caixa flag. Inside it, SqlTipoDocFinanceiro gets just the aliases "F" and "G" and returns the TIPODOCFINAN expression. My reading is that the description-to-class mapping is therefore recomputed, probably inside the SQL itself, for every file that is generated. Nothing ties the files of one run to a single reading of TIPO_DOC_FINANCEIRO. I want the data module to hold the kinds. It reads them lazily on first use, keeps them in an optional member for the rest of the run, and the run start can clear them. SqlTipoDocFinanceiro then receives that list along with the aliases. I could read the kinds inside each consulta lambda instead, but that re-reads per file and brings back the same split. To use the cache, colunasItem needs the TdmGeraArquivoTxt, so it takes dm. It is called twice for the restos query, once with caixa false and once with caixa true. Both calls must pass dm and share the same list. consultaItens in the payment-item file gets the same change.

The edge cases to cover are these. Codes with an embedded quote have to stay one SQL literal once the kinds are spliced into the query text. Classification has to be case-insensitive, and where a description matches several classes the first match wins, so "CHEQUE VIA PIX" counts as a cheque. Descriptions that match nothing, including an empty one, get no class. Tests should pin down that table of cases. They should also check that editing a description between two exports in the same run leaves the output unchanged, and that after the cache is cleared the next export reflects the edit.